The live reception object carries its own hand-rolled refresh pacing: a single-shot timer, an elapsed clock and two private handlers that decide when the view may redraw after beacons arrive. That rule is buried in a class that also wires up the source, decoder, recorder and submission, so it cannot be exercised on its own. The same behaviour should live in a small self-contained piece: the first beacon after a quiet spell shows at once, later ones wait out the rest of the refresh interval, and bursts are coalesced.

Today each beaconReceived from the decoder calls beaconAdded. If the single-shot m_pace timer is already running, the call does nothing, so a burst collapses into one refresh. Otherwise it measures the time since the last refresh with m_sinceRefresh, treats an unstarted clock as a full interval, and starts the timer for RefreshIntervalMs minus that, clamped at zero. refreshTimeout restarts the clock and emits refreshDue. The timer is set to Qt::PreciseTimer because a coarse timer may fire up to a twentieth early.

I want that rule in its own small QObject, constructed with the interval, taking a request slot and emitting a due signal. LiveReception then connects the decoder's beaconReceived straight to the request slot and forwards due to its own refreshDue signal, which removes beaconAdded, refreshTimeout and the QTimer and QElapsedTimer members and includes from the header. I'm not keeping the logic inline with just a comment, because it stays untestable there without spinning up a whole live source.

The new class has to keep every detail: ignore requests while a pace is pending, fire on the next event-loop turn when nothing was shown yet or the interval has already passed, restart the clock when it fires rather than when it is asked, and use a precise timer. A test should pin down that a first request fires almost immediately, that a second request within the interval waits only for the remainder and never comes early, and that several requests during a wait produce a single due. Separately, the usage-error cases for live --submit move into the batch-submit usage table, probably because they check the same argument parsing.